When a process dies after an atomic write has created its temporary file but before the rename, that temporary file stays next to the target indefinitely. Nothing ever cleans these up, so hidden stray files pile up beside save files after crashes or kills. I need a way, given a target file, to remove exactly the temporaries an interrupted writer of that file left behind, and to learn how many were removed. It must not touch the target itself, files of other targets, similar-looking names, directories or symlinks. It is meant for use when no other process is writing that target.

Today AtomicFile names its temporary file from TemporaryPrefix followed by six characters from UniqueSuffix, drawn from lowercase letters and digits, and renames it over the target on commit. A kill between naming and renaming leaves a file such as ".save.bin.abcdef" in the folder, and no code ever looks for it. The save card code being built probably wants to clear these when it starts. I'll add a static AtomicFile::RemoveLeftovers(hostPath). It builds a throwaway AtomicFile, sets its m_path and asks TemporaryPrefix for the prefix. That keeps the naming rule in one place instead of copying it into a pattern here. I'll also replace the literal 6 in UniqueSuffix with a shared kSuffixLength, so generation and matching cannot drift apart.

Matching has to be strict. A name must be exactly the prefix length plus kSuffixLength, start with the prefix, and have a suffix made only of the characters UniqueSuffix can produce. That rules out uppercase, shorter and longer variants, other targets' temporaries and the bare "save.bin.abcdef". Before unlinking I'll lstat the entry and require S_ISREG, so a directory or symlink with a matching name is left alone. An empty path, or one ending in '/', returns 0. So does a folder that cannot be opened. A target directly under the root yields a slash at index 0, so the folder becomes "/", and joined paths must avoid a double slash there. Only successful unlinks are counted. The header comment should say the call is only for a target that no one else is writing at the same time, since a live writer's temporary matches too.

The test forks a child that opens, writes and finishes, then raises SIGKILL before committing. It checks that one leftover exists and adds decoys: a five-character suffix, an uppercase one, a seven-character one, another target's temporary, one without the dot, and a directory with a valid name. It then expects exactly 1 removal, all decoys intact, the target's old contents untouched, and 0 on a second call.